A failed log save shows a message box that is not tied to the main window. If a later save succeeds and the next one fails while that box still waits for OK, a second box for the same problem stacks on top. One box at a time is wanted, owned by the main window.

Today report_log_problem calls announce_problem whenever the failure is the first since a save went through, the announce argument asks for a box, and the run is not unattended. A save that succeeds resets that first-failure state, so a fresh failure raises another box even while the operator has not yet answered the earlier one. That second box says nothing the first does not. I would rather not compare texts to skip it. Instead I keep a failure_box_waits_ flag. I set it when a box goes up and clear it from a callback that runs once the operator answers. While the flag is set, a new failure only updates the red line and the save report.

This means announce_problem needs a second parameter, answered. MainWindow passes it to message_box::show along with this as the parent, so the box belongs to the main window. That probably also lets the box open as window-modal. keep_open_for_unsaved_log passes an empty callback. The test double has to call answered straight away.

A test should check three things. A failure, then a success, then another failure with the box still open gives only one box. After OK, a new failure shows a box again. The "owners" harness command reports the main window as the box's parent, with its modality, even when the password dialog is the active window.